The session and the bridge thread share a bare struct, a mutex and a condition variable. Each caller, whether the session, the wait loop or the tests, reaches in and flips fields like connected, result, job and answered_id by hand. Publishing a job, withdrawing it, taking the answer and reporting a failed bridge thread are all re-spelled at every call site. That is easy to get subtly wrong, and it makes a held ("wait for news") poll hard to add.

I want that handoff behind one object with named operations. I want a stopped wait to say why it stopped, not leave callers to compare message strings. The wait tests should drive the same operations the real session and bridge use.

Today the waiting tests share a SharedBridge with the code under test. The helper thread locks shared.mutex, sets shared.state.connected or shared.state.result, and calls notify_all. The test then takes a unique_lock itself and hands both shared and lock to wait_for_result. The failure test sets shared.poisoned directly. The "taken" check reads shared.state.result. Every one of these duplicates protocol that the session also spells out in publish_and_wait: reset the result, clear connected, record answered_id, reset the job.

The cause is that the state has no owner. Anyone with the mutex can put it into any combination. The interrupt path in publish_and_wait has to remember to set answered_id and drop the job so that a late answer counts as taken. Errors are plain strings, and the session tells an interrupt from a real failure by comparing against kInterrupted.

I'm wrapping this in a JobExchange with publish, poll, deliver, withdraw, fail, extension_version, and a wait(timeout) that reports what it saw, at least connected and the taken result. wait_for_result takes the exchange instead of a struct plus lock and returns a Stopped, which carries a StopReason and a message. I considered keeping SharedBridge and only adding helper functions next to it. That leaves the fields public and still lets the lock leak across call sites. An object that owns its mutex is the only way to keep held polls on the bridge side from racing the session. Keeping the message inside Stopped means the user-facing text stays the same, including the poisoned-lock wording, while callers branch on the reason.

Edge cases the tests need to respect:

- Deliver probably only matters for the published job. So the fixture now publishes Job{"p", {}, 1} in SetUp, and the "already stored" test publishes job 4 before delivering result 4, rather than assigning a result out of nowhere.
- The helper's poll passes std::nullopt, I take it meaning "no known job", so the poll just marks the extension connected.
- After wait_for_result returns a result, a zero-timeout exchange.wait must report no result, since it was taken.
- fail() from another thread has to wake a waiter that is already blocked.

Other places need the same change. In the session, publish_and_wait now returns std::expected<BrowserResult, Stopped>. It withdraws the job only when the reason is Interrupted, and it reads extension_version through the exchange. run_turns gets a PromptEnd so an interrupt is not a failure. The bridge server and its tests move from SharedBridge to JobExchange. Their publish and collect helpers shrink to calls on the exchange, and there is a new test for a held poll with wait= and unchanged=. The wait header includes the exchange header instead of the server header and mutex, and drops kPoisonedLock and kInterrupted. Anything else that compares against those constants still needs a look.

The waiting tests should pin down four things. The never-polled case fails with the exact "did not connect within one minute" message and no output. Once polled, there is no deadline, the notices repeat, and the result is consumed. A stored result is returned at once and prints nothing. A failed bridge thread ends the wait with the poisoned-lock message. The two failure cases now assert on result.error().message.